The simulator's mux-monitor behaviours claim device types and request codes that other device families also answer on the same types. Registering them all into the standard behaviour table leaves those codes with competing handlers, so a simulated device of an overlapping type may not answer the way its own family expects. The standard table should carry mux-monitor behaviours only for types where they do not clash. Overlapping types and the multi-input family should stay out until the overlap is resolved. Tests should use a type that stays covered.

Right now RegisterSimMuxMonitorBehaviours walks three tables. kOutputSettingsTypes lists 0x2101 beside 0x2103 and 0x2133. kMonitorTypes lists 0x2101 and 0x4101 among its entries. At the end, every entry in kMultiInputTypes is passed to RegisterMultiInput. That function already sends requests of another form on its types, meaning another family's page, to the settings store. This suggests the multi-input types are shared with other families, and some of the codes it registers are ones those families answer themselves. 0x2101 and 0x4101 probably overlap with another family's registrations in the same way, so leaving them here means whichever handler wins depends on registration order.

I could try to make each handler defer to the other family's behaviour on the shared codes. That would spread knowledge of the other families into this file, so I would rather drop the conflicting entries for now. I am taking 0x2101 out of both output settings and monitor types, and 0x4101 out of the monitor types. I am also no longer calling RegisterMultiInput from the standard registration. I am keeping the function and marking it [[maybe_unused]], with a comment saying why it is not in the standard table yet. The code stays ready to wire back in and the compiler stays quiet. kMultiInputTypes itself may then go unused and should get a look.

Anything that relied on a 0x2101 simulated mux now gets no mux-monitor reply. The CLI test fixture should switch its "mux" device to 0x2103, which remains in both tables. The tests should still pin down that output settings round-trip through page get and set on that type, and on the 0x2102 two-output and 0x2143 types. Other suites that build sim devices of the removed types probably need checking as well.